A query's cache probe needs both an entry's freshness and the entry itself. Today that takes two separate lookups. A combined single-lookup probe is coming to the cache store, and the warm-store benchmarks should measure it next to the existing probe, across thread counts.

The warm benchmarks already cover the probe path (BM_WarmProbe) and a freshness-only variant that shows what the shared reference count costs across cores. What is missing is a number for the new CacheStore::probe, which grades freshness and hands back the entry under one shared lock. My guess is that BM_WarmProbe stands for today's two-step freshness-then-get, so a sibling benchmark with the identical loop gives a like-for-like comparison. I also give the new benchmark the same thread counts 1, 4 and 8, with UseRealTime.

I keep the key walk the same: each thread starts at its thread index times 7919, steps by 104729 and takes the index modulo kWarmEntries. Each iteration counts as one item, and the result goes through DoNotOptimize. One thing needs a look. probe returns no entry for an expired key and skips the frequency bump. So I should confirm that warm() keeps its entries fresh or stale, or this benchmark measures a cheaper path. The store's own tests pin the behaviour itself.